The chart tests only check texts in the usual layouts, and real data breaks them. Today a scale label may start left of the box as long as its first character is a blank. The names are assumed to be the last texts printed. The line chart's expected values are hard-coded for one case. Nothing checks that a text stays clear of borders, bars and other texts. The tests should cover amounts in the 万亿 range, twenty and forty accounts, names one character too long, negative and zero bars, and line charts ending in trillions. Every text on every chart should read whole and clear of everything else.

Today each TextsCase carries a size, a draw function, the largest value m and the expected names. The names test takes the last n texts right of the axis as the names and checks them with ExpectNamesFitTheirBars against the axis alone. For the line chart it looks for the literal strings " 98765432.1" and " 5". The scale-label test tolerates a label whose printed rect starts left of the box, provided the label begins with a blank. The "one quarter point larger would cross" check compares against axis() - 1 directly. Each of these is narrower than what a user sees.

The label tolerance is the weakest spot. A label cut off at the box edge is only harmless if the cut removes a blank, and that depends on rounding. I want the firmer rule that no label starts left of 0. I measure this with PrintedLine, which now reports the advance and the inked height rather than the advance and the ascent plus descent. Likewise the crossing checks should go through ChartCanvas::PixelEdge, so that the whole-pixel rounding matches what the support header uses in ExpectScaleReadsInOrder.

Picking names as the tail of the text list breaks once a chart prints anything after them, and it says nothing about vertical room. So I find the names geometrically: texts whose printed top lies below the x axis. Then I find the lowest solid horizontal line above the first name, which is the x axis or the bottom border of a signed chart. I pass that line and the plot's right border to ExpectNamesFitTheirBars. The right border differs per chart. It is usually 1.2·m, but the date chart ends at 1.1·m, so the case needs a plotRight field that defaults to 1.2.

For the line charts the printed values also differ per case. A pointValues field lets each case list them, and ChartCanvas::NumberText builds the expected strings, so I don't need hand-typed blanks. The same field marks a case as a line chart for the new readability test.

That new test draws each chart into an empty frame and requires every text to be whole, inside the box and clear of axes, borders, bars and other texts. The line chart puts its values right on its red line and rings, and close points crowd their values. So for those cases I allow crossing dotted or pure red items, and overlap between two numeric texts right of the axis. The numeric check treats "0" as a value even though toDouble returns 0 for it. Everything else stays strict. textsLeftOf needs a half-pixel slack, because a name may start exactly on the axis and rounding would otherwise file it under the scale labels.

The new cases are the edge cases I worry about:
- A loan saved without an amount, so a zero turns the chart signed and the names hang under the bottom border.
- A seven-character name where six fit.
- Amounts of 2e14 on transfers and balances, which need the 万亿 unit the support header now parses.
- Twenty and forty accounts.
- A set of forty with one negative loan.
- Negative transfer, category and income bars that run through their names.
- Two daily-total line charts, one ending in trillions.

A PrintTo overload gives readable parameter names in failure output.